Rendering a PDF spends time writing and deflating each page's content stream, fonts and images on the same thread that lays out the next page. The work is serial, so long documents take longer than they need to. The wanted outcome is for output to overlap with page building, while memory stays flat however fast pages arrive. The file must come out byte-for-byte the same. Rendering must still work when no extra thread can be had.

Right now TerminarPagina hands contenido_ to pdf_.Flujo by reference, as a string view, and then goes on reusing the same string. Mascara and the font writer pass views and temporaries the same way. So the writer has to compress and emit everything before the call returns. That blocks page layout on zlib and the stream. The writer is moving to a worker thread with a bounded queue of jobs. Objeto and Flujo will take their strings by value so that each job owns its data.

That means every caller must give up its buffers. In TerminarPagina I move contenido_ into Flujo. That leaves it in a moved-from state, so I take a fresh one from pdf_.Buffer(), which hands back a buffer the thread has cleared and kept for reuse, or an empty string if none is free. I reserve kReservaPagina again so the next page rarely reallocates. The same size now replaces the literal in the constructor. In Mascara the bitmap belongs to the caller and is a vector, so I copy it into a std::string and move the dictionary in. A QR's few hundred bytes make the copy cheap. The font writer moves its dictionary, program and cmap in as well.

Edge cases: if no thread starts, Encolar runs the job in place, and Buffer just returns empty strings. Nothing must touch contenido_ between the move and the reassignment. A test should render a multi-page document with images and fonts and check the output against a known file, both with the thread and with the in-place fallback.